Exchanges on the controller LAN and the meter's serial line block their caller until they finish, and anything that arrives meanwhile, such as a click, a timer tick or a window closing, runs inside that wait. Closing a window mid-exchange is only noticed once the current wait runs out. Exchanges should instead yield while they wait, so a cancellation stops them at once.

Today `session.exchange` returns a `Reply` directly, and the echo-write fixture calls it inline. In the window-closed test the controller keeps answering with the wrong function code, `cancelled` is set at 200 ms, and the exchange still stops at 500 ms with one write. So the flag is only read after the wait in progress ends. I am turning exchanges into tasks that suspend while they wait. The fixture's `send` then wraps the call in `runTask(clock, …)`, which probably drives the sim clock until the task completes. I prefer this to shortening the waits or polling the flag more often, because polling still lets foreign code run inside a nested wait.

A suspended exchange only sees the flag when something resumes it. The test should therefore have the controller stay silent, set `cancelled`, and call `clock.wake()` to resume the waiting task. It must pin three things: `Abandoned`, exactly one write, and an elapsed time of 200 ms, not the length of a wait. The LAN setup moves into a `connectLan` helper shared by the fixtures. Every other direct exchange caller in the tests needs the same wrapping, including the serial, outputs-window and traffic-monitor tests. Their timings should then be checked against the real reply time on the line rather than a fixed figure.